The test for closing the settings window with unsaved changes quietly skips its combo-box check when no popup appears. It should fail in that case, and it should also confirm that pressing Escape inside an open dropdown only closes the dropdown, with no unsaved-changes prompt. Otherwise such a regression could pass unnoticed.

Right now the test opens the `ddBL` combo's popup and wraps the Escape check in an `if` on `QApplication::activePopupWidget()`. If the popup never becomes the active popup, perhaps because of platform or focus quirks, the whole block is skipped and the test still passes. Even when the block runs, it only checks that the popup hid and the window stayed visible. Escape could still have reached the window's close logic and shown the unsaved-changes prompt, and that would pass unnoticed.

I'll make the popup's existence an `ASSERT_TRUE`, so a missing popup fails the test instead of silently weakening it. I'll clear `d->t.prompter.shown` before calling `showPopup()`, so any earlier prompt can't leak in. After the Escape I'll expect `shown` to be empty. The clear that follows, before the window-level Escape, stays, so the rest of the test keeps its meaning.